The fuzz target for bird files now loads inputs under the product's inflate ceiling. A small input can inflate to a huge body, and every query and patch then walks all of it, so runs get slow. Fuzz runs should stay short without changing how real files load.

Today the fuzz entry point writes the input to a temporary file and calls bird.Load(). If that succeeds, it passes the rest of the input to sExercise. Load now takes a body limit that defaults to MAX_BODY_SIZE, which is 128 MiB. The inflate also grows its buffer past eight times the compressed size, so an input of around a hundred KiB could inflate to that full size. Every exercise step would then work over 128 MiB, and fuzz throughput would suffer.

The header comment on Load says only a fuzz target should lower the limit. So I keep the product default as it is and pass a local cap of 1 MiB (1u << 20) from the fuzz target. I define it as a named constant with a comment explaining why the cap is lower than the product's. I don't want a global change, since real flash images need the larger bodies; the new update test writes a body far more than eight times the file. VerifyFile still runs with its own defaults, which probably deserves a look for cost. No new test is needed here beyond the fuzz target still building and running.